The command-line tool only ever works with raw recorded values. When a recording belongs to a storage unit that has a calibration, info, export and report cannot show the values corrected by it. Users want a --corrected option on those verbs that applies the calibration while the files and archive stay raw.

The shared CLI header already offers helpers that the verbs use: loading into a CliSession, printing messages, and ApplyUnit for the display unit. Applying a storage unit's calibration should be one more helper of this kind, so info, export and report do not each repeat the work. I will declare CorrectValues(CliSession&), returning a std::unique_ptr to archive::CCorrectedValues. The correction should hold only while that object lives and be undone when it goes, so the raw values stay in the files and the archive. A forward declaration in the saroko::archive namespace keeps this header from pulling in the archive headers. Callers include Units.h themselves.

Callers keep the pointer for as long as they output anything, and they get nullptr when --corrected is absent. Channels whose recording has no unit probably stay uncorrected. That is why info lists only the entries of Corrected() and recalculates ranges only when that list is not empty. Tests should check that the corrected values are used for output and that the raw values come back afterwards.